When a local file is removed, sync deletes the matching document on the server. Sync asks the server about the document again just before deleting it. But if another computer saves a new version after that check and before the deletion arrives, the server deletes the new version and that work is lost. A deletion should be able to name the version it means. The server then refuses it when the document has changed, and the client can tell that refusal apart from other errors. A deletion that names no version still removes whatever the server holds.

Today the client's deleteDocument takes only a document id, and the server deletes whatever version it holds. The sync engine's deleteOnServer narrows the window by calling lookAgain right before the delete, but a save can still land between that look and the delete request. Only the server can close that gap, so the request has to carry the expected version. An "If-Match" header holding the content hash fits, and the server can answer 412 when the hash no longer matches.

I'll add an optional expected hash to deleteDocument, defaulting to empty, so callers that don't care keep today's behaviour. The generic requestBody pipeline needs an If-Match value, and its status classification has to recognise 412 so that APIError can report a changed-meanwhile refusal distinct from not-found. deleteOnServer will pass the planned version's hash. On that refusal it looks again and restores the new version; if the document still looks unchanged, it logs a warning and leaves the retry to the next pass. The upload path wants the same guard, so uploadDocument takes an optional expected hash as well.

For this file, the test should pin down several cases:
- After a second save, deleting with the first hash is refused as changed-meanwhile, not as not-found. The document and its "second" content survive, and the request carried the quoted hash in if-match.
- Deleting with the current hash succeeds, and a repeat delete fails with "Not found".
- A delete without a hash sends no if-match header and still deletes.